The editor has no way to ask the user for a single number. Rotating by a chosen angle or scaling by a percentage needs such a prompt, and it should stay within the allowed range. When no dialogs are available, as in scripts, the prompt should behave as cancelled.

Today the dialog interface in this header offers prompts for file choices, autosave settings and the kept defaults dialog. It has nothing that asks for one number. The editor is gaining selection work such as DrehenDialog and SkalierenDialog, and these need an angle and a percentage from the user. I add a virtual WertEingabe that takes the editor's TWertFrage, so the title, Min, Max and Vorgabe travel together, and returns an optional double. I include editor/WertFrage.h for that type. Returning nullopt for cancel fits the other methods here, such as AutoSpeichernWahl.

The base class must cancel, just as VorgabenZeigen returns false. That way scripts and headless tests never block on a prompt. The real window subclass opens TWertEingabeDlg with the range. It formats the default with QLocale::c() so the text does not depend on the user's locale. A test should pin down that the base implementation returns nullopt.